Several picture and tag readers each keep their own little helpers for reading and writing little- and big-endian integers. These copies differ slightly in shape and could drift apart. The BMP decoder should rely on one shared, tested byte-order routine instead of its private copy.

The BMP codec defines a file-local LittleEndian that takes a uchar pointer and a byte count. It assembles the value from the highest byte down into a quint32. The picture header reader keeps a near-identical QByteArray version plus a four-byte BigEndian. The Ogg CRC code has its own word lambda, and WebP calls qFromLittleEndian. I'm moving all of these onto one shared byte-order header. The BMP copy can then go, and its call sites keep the same pointer-plus-count call, so the shared header probably needs a pointer overload with that exact signature.

Because the BMP reader passes a variable byte count, the shared routine has to keep the same semantics. Counts below four must zero-extend, and four must fill the whole quint32. Results must not depend on the host's byte order. A test should pin down one-, two-, three- and four-byte reads. It should also check that the pointer and QByteArray overloads agree, and that BigEndian gives the reversed order for the Ogg CRC words.